The CLI's adjust command accepts only a network in the gama-local XML format. Surveyors who have traverse routes saved as .Trv files cannot run a rigorous least-squares network adjustment on them. They first have to convert the routes by hand. I want adjust to take one or more traverse files directly and adjust them together as a single network, where a point named in several routes is one point. The summary, the adjusted coordinates and the --xyz output should match what a .gkf network gives. It should also be possible to set the observation weights for the routes.

Right now the adjust command's usage takes exactly one NETWORK.gkf. It parses that with the gama-local reader, adjusts, and prints the summary, points and residuals, optionally writing new points to --xyz. Nothing in the command understands traverse files, even though the traverse core can already load and save them. The missing piece is a bridge from route data to the network model, plus a way to weight the observations, since a .Trv file carries no standard deviations the way a .gkf can.

My plan is to recognise route files by a case-insensitive .trv extension and collect them in Request. Each one gets converted through a route-to-network builder and all the routes are merged, so a point with the same name in several routes becomes one point. I'll give the weights explicit options, --angle-sigma in seconds, --distance-sigma in mm and --ppm, with defaults of 1.8, 10 and 5. Each option value must parse fully as a finite positive number, otherwise it is a usage error. I'm not inventing a .Trv-to-.gkf conversion step, because users want one command. Mixing a .gkf with .Trv files is ambiguous, so it becomes a usage error.

For the test, the best fixture is a small connected traverse. A sits at (1000, 1000) with its backsight S, then the route goes north to P1, east to P2, and north to B at (1200, 1100), closing on E. The legs are 100 m nominal, and the northward ones are measured at 100.010 and 100.020. I save it with SaveTrvFile into a temp dir and run with --utf8 --xyz.

The test should check several things. Exit status 0. The summary reports 2 known and 2 new points. The observation counts read 2 angles, 3 distances and 2 azimuths, which shows the backsight and closing directions turn into fixed azimuths rather than points. The output file holds exactly P1 and P2, in route order. Least squares should share the 30 mm misclosure, so P1's X is 1099.995, P2's X is 1099.995 and P2's Y is 1100.000, with the north-first column layout. Finally, --angle-sigma 0 and a .Trv mixed with a .gkf must both exit with status 2.